Indexing a run's posted rows is slow. Every row's values get serialized into one large JSON text, which SQLite then has to parse back out. I want the rows inserted faster, and text binding should not require building a fresh UTF-8 copy of every string for every row.

Today Statement::bind(int, const QString&) converts the string with toUtf8() and passes the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. Its length argument is a static_cast<int> of the QByteArray size. The indexing code is switching from one JSON array per index to a prepared statement executed once per row. If each text bind goes through QString, every row allocates a new QByteArray, and for mostly-ASCII transaction numbers and ISO dates that allocation is pure waste. Callers therefore need a way to bind UTF-8 bytes they already own, such as a reused buffer or a stack char array. The QString overload can then forward to that path, so there is a single place that calls SQLite and reports failure through db_->fail("bind").

I'm using sqlite3_bind_text64 with SQLITE_UTF8 so the qsizetype length goes through as sqlite3_uint64 instead of being narrowed to int. SQLITE_TRANSIENT stays, because callers reuse their buffer as soon as the call returns. Tests should bind ASCII text, non-ASCII text and an empty string, and confirm each reads back unchanged. They should also confirm that a bind error still goes through fail.